If the host closes the plugin window while the user is still holding a control (dragging the amount dial, or pressing a segment or button), teardown goes wrong. The dial's host gesture may never end or may end too late. Controls can call back into an editor that is half destroyed. The framework also keeps believing the mouse button is down, so the first press in the next editor is taken as a drag. Closing mid-gesture should leave the host with a properly ended gesture at the dragged value. No segment or button should act, nothing of the editor should be touched, and the next editor's first press should work normally.

Today the destructor stops its timers and clears only header.onMenu and header.onUpdate, then detaches hover info and drops the look and feel. Every other control keeps its callbacks. These are the preset selector's previous and next, the init, undo and redo buttons' onClick, the mode selector's onModeChange, and the gesture start and end hooks on the three segmented selectors and the amount knob, plus modal.onVisibilityChanged. As the members are destroyed, a held control can fire one of these into an editor whose history is already gone. So I'm gathering all of that clearing into a disconnectControls() and calling it in place of the two header lines.

Clearing callbacks doesn't fix the stuck button. The release of a button held when the window closes is delivered to a window that no longer exists. The framework's mouse source stays in a dragging state and the modifier keys keep a button down. I'd rather not poke each control's internals. Instead, for every mouse source that is dragging over this editor or one of its children, I inject a button-up through the peer at a point just outside the top-left corner, with currentModifiers minus the mouse buttons. That looks like the pointer left first and then released. The dial's drag ends where it is, and no button clicks and no segment is chosen, because the release is outside them. If any source was released, I also clear the mouse buttons from the global modifiers. Without a peer there is nothing to do. This has to run before the children go, so it sits right after disconnectControls().

The knob should end the host's gesture itself in its own destructor, while its attachment still exists. That work happens in the knob's own file. Tests should pin down three things. Destroying the editor mid-drag leaves the host view as begin, change, end at the dragged value. A pressed segment leaves the field index unchanged. A real windowed test should show that the next editor's first press counts, and AddressSanitizer should confirm nothing freed is touched.